A category map line that ends in more than one CR, such as "a=Cat A\r\r\n" or a last line "b=B\r\r\r", keeps the extra CRs in the category name. Files that pass through some editors or transfers pick up such stacked CRs. Those lines should read as cleanly as a plain CRLF line.

The line splitter finds the next LF with memchr and takes the text up to it as the line. It then drops a single '\r' if the line ends in one. That means "a=Cat A\r\r\n" yields the value "Cat A\r", which then fails to match the category the user means. The cause is an `if` that strips only one character. Changing it to a `while` over the same condition removes every trailing CR before the LF, or before the end of the text when the last line has no LF. The `length > 0` guard keeps a line made only of CRs from running past its start. A CR in the middle of a line still stays, because only the tail is trimmed. The header comment should be updated to say that all the CRs right before the line's end go, not just one.

For the test, I extend the category map case in the line-ending test. "a=Cat A\r\r\n" should give "Cat A", which also checks that an inner space survives. A final line "b=B\r\r\r" with no LF should give "B". The existing "A\rB" expectation keeps pinning that a mid-line CR is left alone.